Writing an IPS patch carries options for output rules and failure reasons that only the command line uses, and each command wraps its bytes in its own write callback. Commands should build the patch in memory, reporting a patch too large for memory as out-of-memory, then write it like any other output. The editor should keep a plain write to a regular file.

Today WritePatchFile both makes the patch and writes it. It takes an OutputRule, defaulting to RegularFileOnly, and an optional WriteFailure so the command line can send the patch to a file or standard output and explain a failed write. Meanwhile the BPS, dump, insert and PNG commands each wrap a byte buffer in a ContentProducer lambda for WriteCommandOutput. I want a shared byte-buffer writer (WriteBytesOutput) and a separate step that only makes the patch: CreateIps with a too-large patch reported as IpsError::OutOfMemory.

The IPS command can then make the patch and hand the bytes to the same writer. WritePatchFile narrows to the editor's case: a regular file written through a temporary file, with nothing written or replaced on any error. Its callers that pass a rule or failure pointer probably need a look. Tests should pin that the out-of-memory case is reported and that a failed write leaves no file behind.